Control IDs for the format radios and the sign, exponent and fraction edits are written as bare numbers such as 1011 and 1026 in the format table, the accessible-name table and the event handlers. Nothing ties these copies to one another or to the dialog resource, so a renumbered control breaks silently. They should be named once and referred to by name everywhere.

Today the header defines kBinary32, kBinary64 and kBinary128 as FormatSpec rows that hold the radio ID, then the sign, exponent and fraction edit IDs, and for binary128 a second, low fraction edit. The row ends with the three field widths. The same numbers appear again in the accessible-name table, in onBitFieldChanged's check for binary32 edits and in the radio cases of onMainWindowEvent. The summary code also keeps its own kFirstSummaryStatic. The handlers already use named IDs from model/ids.h, such as id::kXEdit and id::kParamValue, so the clean fix is to give these controls names there too and not start a second local header.

I include model/ids.h and write each row with id::kRadio32, id::kSign32 and the rest. Binary128 gets kFractionHigh128 and kFractionLow128. The widths stay as literals because they are bit counts, not IDs. The accessible names also use names for the window IDs (kMainWindow, kAboutWindow, kInfoWindow), and the summary static probably moves into ids.h as well. The values must stay the same as before: 1011–1013 for the radios, 1026–1028, 1032, 1033, 1035 and 1014–1016, 1018 for the edits. A test should check that each FormatSpec field equals the matching id constant and that formatSpec(4/8/16) still returns those rows.